When the disk reports a write error while it syncs the result of a plug-in removal or an install, the user never hears of it. The plug-in is removed, or the new version is installed, and the alert either says nothing or gives the usual "some old versions not deleted" / "some files not deleted" title. That is misleading. The change itself is made, but its durability is in doubt. The user should be told plainly that the disk reported a write error, in the alert title where that is the only thing to say, and the message should name the plug-in concerned.

Today removalOutcome runs the PluginRemoval, appends its notes, adds the refusal text where the errno does not already explain things, and returns how much was removed. removeItem wraps it and catches bad_alloc. removeEach gathers notes from every plug-in into one list, and the alert title depends only on whether every plug-in was removed: "部分文件未删除" if all were, "部分插件删除失败" if not. On the install side, OperationsCenter::installed always titles its alert "部分旧版本未删除" whenever there are notes. Neither path has anything for a sync that fails after the new state already stands.

The lower layers are starting to report this. PluginRemoval is to expose a writeError() value. Installation::run now closes the group's journal, and if the close returns an error on a committed, successful install it sets outcome.writeError and puts a write-error note at the front of the notes. TemplateChange keeps an m_writeError of its own. What this file has to do is turn those values into something the user reads, and pick a title that is true.

For removal, I check removal.writeError() in removalOutcome right after the notes are appended. If it is nonzero I add a note built with SystemError::writeErrorText, saying that the plug-in (its display name via FsPath::displayText) has been deleted. Then I count it in a writeErrors counter that I pass by reference through removeItem up to removeEach. I pass the counter down instead of inspecting the note strings afterwards, because matching on text would be fragile. The counter lets removeEach decide whether the only lines it has are write-error notes. The condition is writeErrors > 0, allRemoved, and lines.size() == writeErrors. Only then do I use the title "磁盘报告了写入错误". Otherwise the existing two titles stay as they are, since a plug-in that was partly left or failed outright is the more important thing to tell, and the write-error note still shows up among the lines. The equality check depends on each write error adding exactly one note. It also depends on the summary lines that removeEach puts in front of the notes being empty when everything succeeded cleanly. I think that is the case, but I should confirm it against how `lines` is built before the notes are appended.

The bad_alloc path in removeItem does not go through the new branch. If memory runs out, a write error from that removal is probably not told, and I can live with that.

For install, I capture a bool writeError = outcome.writeError != 0 before posting, because Installation already prepends the write-error note. Where it is set, the title becomes the write-error title. If old versions also remained, their notes still follow in the message, but the title leads with the write error. I accept that: the write error concerns everything just installed, so it is the broader problem. Capturing a bool and not the whole outcome keeps the lambda small.

Tests should use a sync hook that makes syncs fail with EIO after the change stands. For a removal they should check that the plug-in is gone, that the alert title is the write-error text, and that the message names the plug-in. For an install they should check that the new version stands and the title says the disk reported a write error. There should also be a mixed case where a removal fails and the write error is present, and there the title must stay "部分插件删除失败". The journal entry should remain, marked, for the next start to report once.